The two text boxes in the main window can be typed into, but the program never reads them back. One shows the book and the other shows the line being read. Typing into them only corrupts what is displayed and sends stray text to the model. They should be read-only but still selectable, and the program's CRLF text should show with plain line breaks. Without an open book, the start and skip buttons should be disabled and a hint shown instead. Today they seem usable and do nothing.

Right now the view connects each QPlainTextEdit's textChanged signal to model_.UserEditText. It converts the text to GBK and turns newlines into CRLF. The current test, TypingReachesTheModelInGbkWithCrLf, treats that as a feature: it types "ab", Return and "c", and expects "ab\r\nc" in 编辑框3. These boxes are display surfaces for the book text and the current line, so letting the user type into them is a bug.

The simplest fix is in ConnectWidget for ControlKind::kEdit. I'll call setReadOnly(true) and set the text interaction flags to selectable by mouse and by keyboard, so copying and caret movement still work. I'll keep the textChanged connection for now rather than tearing it out. With read-only set, key presses never change the text, so the model sees nothing. The test replaces the typing test. For 编辑框1 and 编辑框3 it asserts isReadOnly, sends "xy" by keyboard, and checks that the model's text is unchanged. It also sets "ab\r\nc" through the model and expects the widget to show "ab\nc", which pins the CRLF-to-LF display path.

Disabling 按钮1 and 按钮4 when no book is loaded, and showing texts::kOpenBookFirst in 编辑框3, changes assumptions elsewhere. Any test that clicks those buttons now needs a book. Writing an empty data/data.ini is enough, so ClicksRunTheBoundOperations gets that setup, and so do the startup, hotkey and voice-loader tests. The playback test without a book should check that both buttons are disabled and the hint is shown. Pressing the button, sending the Alt+Space hook and skipping should leave the caption at start with no synthesis calls. The empty-book case should show texts::kBookEnd, not the queue's internal "stop" marker.